When a task's target folder lies inside its source folder, or in a Sync run the source lies inside the target, the run walks into its own output. A backup copies the folder it is writing into, and a Zip Backup packs earlier dated folders and archives along with the new one, so each run grows on the last. The inner folder, and everything below it, should be passed over by the walk of the outer root, as if it were not there. The run log should say which folder was skipped. Walks of other roots must not change.

Today `walkFrom` sets up an optional search-ahead helper and calls `walk` on the root. `walk` searches the folder, posts every searchable subfolder to `sink.ahead` in walk order, and then loops over the entries. It lists or matches each one, and recurses with `subfolders[nextSubfolder++]`. Nothing in this path can exclude a folder, so a walk of the source descends into a target nested under it.

The walk needs to know, per root, which folders to pass over. I plan to keep a list of (root with trailing backslash, folder) pairs on `FileSelection`. `walkFrom` picks out the folders whose root matches its own base. If one of them equals the root itself, the walk returns at once, before any helper is set up, so nothing is searched. The filtered vector is then threaded through every recursive `walk` call.

I could filter the results after the walk, but the walk would still descend, search and hash the left-out folder. The index and the search-ahead would also still see it. So the check belongs in `walk`, and it has to be applied in both loops: the one that posts searches ahead and the one that visits entries. If only the second loop skipped the folder, `nextSubfolder` would drift and pair a folder with another folder's search. The match is cheap. It only considers entries with `faDirectory` set, and requires the folder to equal base plus the entry's name exactly, compared by length and two `compare` calls without building a string. A plain file with the same name is never skipped. The parent's entries still go to `sink.index->folderSearched` unchanged, so an index learns that the folder exists but never what is inside it.

Elsewhere, the task runner has to decide what to leave out. In Backup and Zip Backup modes it should use the target as stored, before the dated name is added, so that the earlier dated folders stay out too. When source and target are one folder in Sync, both walks become empty. Each case adds a log entry, and the header needs the new member, the declaration and the extra `walk` parameter.

Tests should pin down four things. A nested target is neither listed nor searched, including by search-ahead, and the folders after it still get their own searches. A file that shares the left-out name is kept. A root equal to the left-out folder yields nothing. Walking a different root is unaffected. Probably there should also be a Zip Backup case that shows the earlier archives are not packed again.